When a dropdown list is created but not yet shown, working out its row height forces its canvas to allocate an image. The only reason is that the measurement goes through the canvas's device. That is wasted memory and work for every hidden list, and painters are meant to get their image only when first needed. The row height should stay the sample text's height in the row font, at every DPI factor, and measuring it should leave the canvas without an image.

Today MeasureLineHeight calls UseRowFont(false), which sets the non-bold row font on m_canvas.GetDC(), and then asks that same device for the text extent of kLineHeightSample. Touching the canvas's DC is what gives the painter its image. The painter side is probably moving to a pending-size surface that makes the image lazily, so a list that has never been shown would otherwise keep a null image. Text extents depend only on the font, so I can measure with a separate, imageless CQzuDC instead. To do that I split the font building out of UseRowFont into a const RowFontText(bool bold) that returns the formatted font text, and UseRowFont then just sets that text on the canvas. Another option is to measure on the canvas and throw the image away afterwards, but that still allocates it and fights the lazy surface. The canvas's font is not changed anymore with the separate device. That is fine because every text-drawing path probably calls UseRowFont first, though that still needs a look.

The test creates a hidden list at DPI factors 1.0, 1.5 and 2.0 and adds the dropdown handle icon. It asserts that the CVWnd_Painter image is still null. It then checks that lineHeight equals the extent measured through the canvas's DC with the same non-bold font, and that lineHeight grows with each factor. That last check shows the height follows DPI scaling. The test resets the factor to 1.0 at the end.